The start-up pass that mirrors every fighter model's left-hand death and headshot images into right-hand ones is being retired. The fighter colour tests should stop depending on that pass and on the level header, while the remaining colour and console behaviour stays covered.

The FighterColours suite still has a test that seeds every model except Teal with _Dead and _Headshot images on both the _L and _R sides. It then calls mirrorModels and checks that each _Dead_L picture equals the mirrored _Dead_R picture. That call is probably the only reason the file includes game/world/Level.h. With the mirroring step leaving start-up, the test would no longer compile, or would assert behaviour nobody wants. So I am deleting the test and that include rather than rewriting the test against some replacement. I do not know yet whether a replacement exists or where it would live, and I need to check that.

I need to check that no other test here relies on Level.h before dropping the include. The remaining tests, such as the one where a console "classic 1" command dresses a living fighter in Doom, use only the model and console headers. Those tests should stay as they are. I also need to look for other callers of mirrorModels in the project, probably in the start-up path, which must be updated alongside this.